The private font calls (add a font from a file or from memory, remove one, remove all, list a font's families) are built separately inside each platform backend. The fontconfig backend keeps its own handle numbering, lock, entry map and cleanup, so the rules behind a handle can drift between platforms. I want that bookkeeping to behave the same everywhere, written once, with each backend only loading fonts and telling its font system what is still present. Fonts from memory should still never outlive the process on disk, and their temporary folder should go away once none of them remain.

Right now this fontconfig file implements the public private-font API itself. A function-local Registry holds a mutex, a map from FontResource to an Entry (path, a temporary flag, the families), the next id, and a temporary folder made with mkdtemp under TMPDIR or /tmp the first time a font arrives from memory. AddLocked queries families, registers the file with FcConfigAppFontAddFile and pokes Pango. RemovePrivateFont unlinks a temporary file, clears every application font and re-adds the rest, because fontconfig cannot drop just one. RemoveAllPrivateFonts does the same wholesale. The Registry destructor unlinks leftover files and removes the folder at exit, so the folder otherwise lasts for the whole process.

None of the id allocation, locking, lookup or the "remove one, keep the others" bookkeeping has anything to do with fontconfig, and the other backend probably repeats it. I'm moving that into a shared core behind a backend header. The core will own the lock and the records. This file then exposes three things: load from a path, load from bytes, and a hook the core calls after the set of fonts changes, given the fonts that remain and whether any were withdrawn.

I could keep the id-keyed map here and have the core pass ids down, but then each backend still tracks entries. Instead each load returns an owned object derived from LoadedPrivateFont. The backend fills in its families, and its destructor does the cleanup: a FontconfigFont made from memory unlinks its file when it dies. That also covers the failure path. If fontconfig refuses a file written from memory, Load returns null, the object is destroyed and the file goes with it, so the separate unlink-on-failure branch disappears. The withdraw hook clears fontconfig's application fonts and re-adds the paths of the remaining fonts only when something was withdrawn. It always tells Pango's default font map that the configuration changed, since the list differs either way.

For the folder, I'll give each font from memory a shared reference to a small folder object whose destructor calls rmdir, and keep only a weak_ptr to it in a static. The folder then disappears when the last font from memory does, and a later font creates a fresh one. The order of destruction matters here. The font's destructor body unlinks its file before its shared reference is released, so the folder is empty when rmdir runs. The file counter that used to borrow registry.next becomes a static counter. Both statics rely on the core holding its lock around these calls, and I'll note that in comments. A deleted file can stay listed in fontconfig until the rebuild runs, which is acceptable as long as the core calls the hook right after dropping fonts. The old null-or-empty check on the bytes has to live in the core now, so I need to confirm it does.

Beyond this file, I need the backend header, the core that implements the old public functions over it, and the Windows backend converted the same way. The 'name' table reader probably moves out of the gdi namespace into platform so the shared side can use it. While there, I'll cap how many table and name records one file can make it walk, and dedupe family names with a set, since skins are arbitrary files. Some e2e helpers that search windows by title are being factored into a shared header at the same time.

Tests should pin down the following. Adding the same data twice gives distinct handles with the right families. Removing one font leaves the other still resolvable by Pango. A font from memory that fontconfig rejects leaves no file behind. After the last font from memory is removed, its temporary folder is gone, and adding again still works. RemoveAllPrivateFonts leaves nothing on disk. For the name reader, a collection whose faces all claim the largest table directory has to return promptly.